When a dynamics run reports no member response headings, the files it produces are empty. Page 18 may ask for no tables at all, or only for the principal wave direction, which a spread sea's headings can miss. In that case the section VII report DYNOUT.stxt ends up empty and the plot table DYNPLT.plt holds nothing. A user gets no hint of why. The report should say so under its section title. It should name the page 18 items that ask for tables, and for a spread sea explain why no heading fell in the principal direction. The plot table should hold its unit and a count of zero curves.

At present openDynamicsReports opens the report on IUNIT when it is kReportsToFiles, and opens the plot table when IPLOTS is set. closeDynamicsReports closes them again. Everything written in between comes from DYNOUT, once for each heading that the run flag LREG selects. If LREG chooses nothing, or only headings that lie in the principal wave direction and none do, DYNOUT never runs. The report is made fresh and left empty, and the plot table too. The existing test FilesOfTheRunAreClosedAtItsEnd pins exactly that: it expects an empty DYNOUT.stxt.

The close needs to know whether anything was reported. I will keep a small counter of headings reported into the open files, sectionSevenState.passes. openDynamicsReports sets it to 0, and DYNOUT increments it once per call; that change belongs in DYNOUT itself. The counter needs a BlockReset entry like the other common state, so a fresh run starts clean. When the count is 0 at close, I write the explanation before the HCLOSE calls.

I could have the caller predict from LREG and the heading list whether DYNOUT will run. That would repeat DYNOUT's own selection rule, and the two could drift apart. Counting what was actually written is simpler and cannot disagree with it. Doing the check inside closeDynamicsReports also covers FREMOT, which shares these helpers.

The report text depends on the case. If LREG is 0 or less, page 18 asks for none, and the text names item 3, principal directions, and item 4, all intermediate angles. Otherwise item 3 is set and item 4 is not, and none of the NRAOSM headings lies in the principal direction. For a spread sea (SPRDFG 1) I add why. Its headings are taken about the vessel at heading 0 and turn with it. The text gives the stable equilibrium heading TANGLE(ISTAB), the half-wedge 0.5·DA from WAVCOM, and the sea heading SEAHDG(1), with their page 15 items. Every branch ends by telling the user to set item 4 to 1. The page uses PAGE, the shared writeSectionSevenTitle, then " >>> NO MEMBER RESPONSE TABLES", a blank line and the reason lines. When output goes to the screen (IUNIT equal to EDUNIT) I pause with PRSRET, as other screen pages do.

The plot table should be readable, not empty. When IPLOTS is set I write the unit as I5 and then a count of 0 as I5, matching a table with no curves. I will want to check that readers of DYNPLT accept a count of 0. The write must happen before the files close, so it sits at the top of closeDynamicsReports. The screen case writes to EDUNIT and needs no file open.

The test with LREG 0 should check several things. The old report content is gone. The section VII title appears, followed by the exact opening " >>> NO MEMBER RESPONSE TABLES", a blank line, and "Page 18 asks for none: ". Both "(item 3)" and "(item 4) are both 0." appear. The plot table reads exactly "    1\n    0\n". Every unit, including the plot unit, still ends up closed. A spread-sea case for the principal-direction branch would be worth adding later.